Running the klm704-bench benchmark tool with a misspelled group name, or with --help, silently does nothing useful. Unknown group names should be reported as errors with a non-zero exit. Asking for help should print usage, list the available groups, and exit cleanly.

Right now main takes app.arguments().mid(1) as the wanted group names and then loops over the groups table. It probably runs only the groups whose name appears in that list, or all of them when the list is empty. A typo like "chrat" matches nothing, so the tool quietly produces no figures and still exits successfully. That is easy to miss in scripts that compare output. --help and -h are treated the same way as any unknown name.

I will collect the names from the groups table instead of hard-coding a second copy, so the usage text and the check cannot drift apart. Every argument is checked before any benchmark runs, so nothing half-prints. A requested --help or -h goes to stdout and returns 0. Any other unknown name goes to stderr with an "Unknown group" line first and returns 2. The usage text also states the output format and that all groups run when none is named. It is worth checking that the group lookup further down still works with wanted now being const. A test should pin the exit codes 0 and 2, which stream each message goes to, and that valid names still run normally.